When several printers with our vendor and product ids are plugged in, which one the USB transport opens depends on the order libusb happens to list them, so it is not predictable. The printer that was connected first should be the one chosen. Opening should also still succeed when a printer was unplugged a moment ago but is still listed, as long as another one is present. A transfer with a time-out of 0 must not block forever. The completion of a transfer must be seen reliably even when another thread runs libusb's event handling.

Right now CUsbTransport::Open walks libusb's device list, keeps the first entry whose descriptor matches m_vendorId and m_productId, and then opens it, reads the endpoints of interface 0, setting 0, and claims the interface. There are two problems. First, "the first one libusb lists" is whatever order the backend gives. Second, if that single choice fails, the whole open fails. A printer that was just pulled can stay in the list until its removal is processed, and libusb_open on it then fails. That failure probably comes back through FromLibusb as TransportError::NoDevice, and the open gives up even though a second printer is sitting right there.

To make the choice stable, I will collect every matching device and sort the candidates by bus number and then device address. Addresses are handed out in plug-in order, so the lowest bus and address is the printer the host enumerated first. Then I try the candidates in that order. Only NoDevice moves on to the next one. Any other failure, such as a busy or inaccessible device, ends the loop and is reported. Falling through to another printer in that case would hide a real problem and might take over the wrong machine. With no candidates at all, the result stays NoDevice, as it is today.

The per-device work moves into its own member, OpenDevice, so the loop stays readable. It takes the device and hands back the handle, and the caller holds m_mutex as the other private helpers expect. The header needs a forward declaration of libusb_device for it. The endpoint vector needs care: it is cleared whenever claiming fails. A libusb_open failure returns before anything is pushed, so a failed candidate never leaves stale endpoints behind for the next one.

In Transfer, the completion flag is a plain int on the stack. TransferDone writes it, and the wait loop reads it. The callback runs on whichever thread handles libusb's events, which is often not the waiting one, so this is an unsynchronised read and write. I will wrap the int with std::atomic_ref: a release store in the callback and an acquire load through a small helper in the loop. The transfer's status, written before the callback, is then visible once the flag reads as set. Keeping a plain int lets user_data stay a simple pointer to it. The int has to be declared with atomic_ref's required_alignment for this to be valid.

The time-out argument has a separate issue. The current code clamps negative values to 0 with std::max, but libusb reads 0 as "no time-out". So a caller asking for an immediate poll, or passing a negative value, gets a transfer that may never return unless it is interrupted. Clamping to 1 ms gives the shortest bounded wait instead, which matches what callers mean.

On the test side, the transport contract tests currently live inside one test file as a plain typed suite. I will move them into a shared header as a parameterised typed suite, so other test binaries can instantiate them for their own transports. The device fixture also gets a hook to build its transport some other way than the in-process virtual one. The contract expects zero bytes moved on failure, so CVirtualPrinter::Write should set transferred to 0 when it rejects an endpoint with Pipe. Tests should pin down that a zero time-out read on an idle printer returns rather than hangs, and that a write to a wrong endpoint reports nothing moved. The multi-printer ordering and the skipping of stale entries really need two devices, so those probably have to be checked by hand.